The sync benchmark always puts its store, item files and server files under /tmp. The file system they live on cannot be chosen, yet creating the item files is a large part of the kernel time, and that cost differs between file systems. The benchmark should honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If the folder cannot be created, it should report a clear error and not carry on.

Today the World constructor hard-codes the pattern "/tmp/orvane-sync-bench-XXXXXX" and assigns mkdtemp's result straight to root. If mkdtemp fails, it returns null, and that gets converted into the path with no check. Every later path hangs off root: HOME is set to it, and XDG_CONFIG_HOME and XDG_DATA_HOME are set beneath it. So the whole measurement runs on whatever file system /tmp happens to be.

I'll build the pattern from TMPDIR. An unset or empty TMPDIR falls back to /tmp, so the default behaviour does not change. The pattern is a std::string and mkdtemp writes into pattern.data(). On failure I set World's existing error string, naming the attempted pattern, and return early. Callers presumably check error already; that still needs a quick look. A TMPDIR with a trailing slash yields a double slash, which is harmless. I'll also extend the header comment to explain why the location matters. A test could set TMPDIR to a directory that does not exist and confirm that error gets set.